The test support header does not follow the project's formatting conventions. Its includes are split into groups that do not match the agreed order: system and third-party headers are separated oddly, and project headers such as the temp-folder helper and the session record header sit out of alphabetical place. The switch in the recording method registry crams each case onto one long line. I want the header reformatted to match the rest of the codebase, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

This header sets up test fixtures, and each test works on its own copy of the data. Its include block puts gtest and httplib in a group of their own above the standard headers. Among the quoted project includes, "tests/support/temp_folder.h" sits right after "base/formats.h", and "protocol/session_record.h" sits at the very end after the server headers. Neither matches the sort order. In KayitliMetotlar, the lambda turns each non-output parameter into a string by switching on its ValueKind. Text, Integer, Double, Boolean and the default branch each write a case label, a push_back and a break on one line, and some of those lines are long. The output and order stay the same, so nothing in what the code does is at fault. Only the style drifts from the rest of the project.

I want this to be the mechanical result of the formatter, not a hand-picked style. The sibling files are getting the same treatment: angle-bracket headers merged into one sorted block, quoted includes sorted alphabetically, one statement per line in case arms, and wrapping to a wider column limit. So I move gtest and httplib into the sorted standard-header block. I put temp_folder.h last among the project includes and session_record.h between record_codec.h and table_codec.h. Each case arm gets its label, statement and break on separate lines.

The one risk is header order. If any included header depended on another being included before it, reordering could break the build. The headers involved are probably self-contained, but I should check that every test that includes this file still compiles. The formatting makes no change in behaviour, so no new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no changes on a second run.